When an archive run decodes entries on its own thread, every read of the archive file goes to the system, even when a worker thread could have read those bytes earlier. We want a file stream to be able to take bytes from memory that another thread has already read, and to fall back to the file for everything else. The data returned must still be exactly the file's bytes, wherever the read starts and however large it is.

Today TFileStream::Read goes to detail::ReadAt in two places. One is large reads, which go straight into the caller's memory and stop after a single call. The other is buffer fills of bufSize at FPos. I'm adding a hook to the header: a std::function that receives an offset, a destination and a count. It returns how many bytes it copied, or, when it holds nothing at that offset, minus the distance to the next part it does hold, with 0 meaning nowhere. Each of the two ReadAt calls goes through one private ReadSome helper. That helper asks the source first. If the source holds nothing and this is a buffer fill (once), it caps the system read at that distance, so the buffer never reads past the point where the source takes over. The other choice would be a read-ahead subclass of the stream. A plain callback is simpler, and the pipeline can hand its ReadAhead to the callback directly.

Because the source can return fewer bytes than asked, the large-read branch must now loop until it gets 0 rather than break after one call. Results from the source are clamped to count. The test should mix random positions and sizes across parts of the source and the file, including reads past the end. It should also truncate the file and check that the source's parts are still returned while a read beyond them yields 0.